Every pixel buffer is filled with zeros byte by byte when it is made. For large work surfaces, where only part is ever drawn, that costs real memory and time for pages nobody touches. The buffer should still start out all zero, and copying, assigning and filling should behave as they do now. The aim is for the untouched parts of a big surface to cost nothing. Cloning a surface must still give an independent copy with the same contents. An empty (0×0) surface must stay valid.

Today PixelBuffer keeps its pixels in a std::vector<std::uint8_t>, and the constructor calls assign with a count of width × height × bytes per pixel and the value 0. That writes every byte. On most systems a large allocation comes back as fresh zero pages that are only really mapped when first written, so the explicit zeroing defeats that. The header comment I plan to write says a work surface that is never drawn in full should cost no memory in the parts not drawn. std::vector can't hand me uninitialised-but-zero storage, so I want a small owning type backed by calloc. calloc gives zeroed memory and is free to skip touching pages it already knows are zero.

The type holds a unique_ptr with a deleter that calls free, plus a size. A size of 0 allocates nothing and leaves the pointer null. A failed calloc or malloc throws std::bad_alloc, as the vector would have. Copy construction uses malloc followed by memcpy, since the bytes are overwritten at once. Copy assignment with the same size copies in place. With a different size it builds a copy and moves it in. Self-assignment is a no-op. The move operations leave the source empty.

FillBytes moves from std::fill over iterators to memset on data(), guarded by size, because there are no iterators any more and memset on a null pointer is not allowed. PixelBuffer's constructor can build the storage in its member initialiser list. That works because m_bytes is declared after m_width, m_height and m_format, so the clamped sizes are already set. Any other code in the file that used vector members such as begin or resize on m_bytes needs checking against the new interface, which offers only data() and size(). A test should pin down that a new buffer reads as all zero, that copies are deep and independent, and that 0×0 buffers survive copying and filling.